The HTTP transport breaks if it, or the client that owns it, is destroyed while a request is still running. When the transport owns its session, that session and its live replies go down with it. When it only borrows a caller's session, it holds a weak pointer and fails later requests with "The network session has been closed." Callers are also resumed from inside the reply's own signal. Requests should survive their transport, clients and callers being destroyed at any point, including while a request finishes. Redirects should follow a per-request policy rather than one fixed setting, and a request that carries an Authorization or Cookie header must never be redirected to another origin.

Today QtNetworkHTTPTransport keeps either a unique_ptr to a session it made itself or a QPointer to a QNetworkAccessManager that the caller promises to keep alive. data() checks the QPointer and throws networkFailure if the session is gone. It then awaits the reply through qcoro, with a local ReplyHolder that calls deleteLater and an abortLater helper that queues the abort. The weak point is lifetime. Once the reply is started, nothing in the running coroutine keeps the session alive. Destroying the transport destroys an owned session under a pending reply, and a borrowed session can vanish just as easily. The coroutine also resumes from the reply's finished signal, so a caller that tears things down at that moment is running inside Qt's stack. The update archive downloader has the same problem with its own copy of the abort helper.

Weak references cannot fix this, because they only detect the loss after it has happened. The session has to be shared ownership. I'll make m_session a std::shared_ptr held by every transport. data() copies it into a local, so each request keeps its own share of the session. The borrowing constructor takes a shared_ptr and falls back to makeEphemeralNetworkSession() when given null, and the default constructor delegates to it. That makes the "session closed" branch unnecessary. session() returns the shared pointer, and chooseHTTPTransport takes one too. Every caller that passed a raw QNetworkAccessManager must change, and so must the downloader, which moves from unique_ptr to shared_ptr.

ReplyHolder and abortLater become a shared NetworkReplyHolder used by both this transport and the downloader. It takes a share of the session, resumes the awaiting coroutine on a later turn of the event loop, and owns the redirect check. Qt's fixed SameOriginRedirectPolicy attribute cannot express "same origin by default, anywhere over https for the archive, never cross-origin with credentials". So I'll ask Qt to let a handler decide each redirect and apply the request's own policy. A refused redirect sets redirectRefused in Transfer and surfaces as HTTPTransportError::networkFailure. The header comments need updating to describe both the new redirect behaviour and the new lifetime.

Tests should destroy the transport, and separately the session owner, while a request is in flight and while it is finishing, and check that nothing crashes and the caller still gets a result or an error. They should also check that a same-origin redirect is followed and that a cross-origin redirect fails with networkFailure. A further case: a request carrying an Authorization or Cookie header must be refused a cross-origin redirect even if its policy would otherwise allow it. responseTooLarge and cancellation should behave as before.